Large clip regions are slow on images. A clip with more rows × rectangles than Qt takes whole is cut into bands, and each drawing is repeated in every band it reaches. A drawing that covers the page under many thin strips therefore costs about as much as the whole clip, every time.

On an image, every drawing should cost about its own size, whatever the clip's shape. It must still land on exactly the pixels the whole clip would give. That holds for every kind of drawing, for mix modes, transforms and nested metafiles, and for painters that are moved or scaled. Pixmaps must keep working.

Today a clip whose spans pass the limit set by `setMostClipSpans` goes down the band route on any raster target. `inBands` runs the drawing once in every band its device box reaches, each band with a painter that clips to that band. The existing test checks that each band's clip is handed to Qt only once while the clip lasts, through `bandClipsHanded`. That saves building clips again, but a drawing over a tall page under hundreds of one-pixel strips still walks every band and every span of the rows it crosses. Even a clip small enough for Qt costs each drawing that walk. The new benchmark of a tall preview under 600 strips is meant to show this.

My fix, for an image target, is to turn the clip into a mask of the image's pixels, built once for each clip. Each drawing then gets only the clip's box as Qt's clip, and afterwards the pixels of its own box that lie outside the clip are put back. Cost then follows the drawing's box and nothing else. Smaller bands or cheaper band clips would only trim the constant. Widgets and pixmaps cannot have their pixels read back, so they keep the band route. The header comment, the comment on the spans limit and the destructor's band clean-up all follow from this. The test hooks change too: whether the clip is now masked and how many masks have been built, in place of the count of band clips handed.

Gradients and bitmaps sample rather than fill, so they need the clip's own runs within their box. On a tall clip those runs could overrun Qt's reserve. I plan to take them in bands of rows, each band under a second limit that tests can lower. A turned bitmap needs the whole clip's rows with every band. Where not even one row fits under that limit, it is drawn over the clip's box, and the mask still keeps it inside the clip. There is also a subtle case with a clip of one rectangle: Qt blits a scaled bitmap there instead of filling it as a texture, and the pixels come out differently. Handing that rectangle in two halves keeps the mask route and the whole-clip route on the same code path.

Edge cases I need to cover:
- A clip changed twice with no drawing in between should build only one mask, so the build has to wait until something is drawn.
- Each SaveDC/RestoreDC change that is followed by a drawing builds a fresh mask.
- A clip small enough for Qt builds none.
- Mix modes such as R2_NOT, R2_MASKPEN and R2_NOTXORPEN read the destination, so putting pixels back must come after them.
- Hatches from a brush origin off the corner, pens that reach beyond a shape's box, and one-pixel lines rising or falling must not lose pixels at the edge of the box.
- A QPainter that is moved by whole or fractional pixels, or scaled, and that already clips, must get a mask that lies where Qt itself would clip.

In the tests, the band test becomes a mask test. It compares every drawing at a limit of 64 against the whole clip, asserts that the mask was really used, and reports how many pixels differ and the first one, so that a failure can be read. I'll add the drawing kinds listed above to the shared table. The pixmap test stays on bands.

Two new tests follow. One checks that the plain gradient and bitmap drawings, banded with a run limit of 600, match the whole clip. For the turned bitmaps it only requires ink inside the clip and none outside. The other, the counting test, pins the number of masks for repeated rectangles, mixed bitmaps and text, a clip that changes and is given back, a clip changed twice before drawing, and a small clip; on an image it also expects no bands. Finally, a moved or scaled painter test runs every drawing through a transformed, clipped painter and compares the result with the whole clip.